The place-winners rule (two winners, or three with 8 or more starters) and the pool sale check live only in the odds model. Race-result reading now needs the same rules, so they should be defined once in the shared pools layer. The odds screens, board and simulations must keep behaving exactly as they do today.

In this file, the simulation code calls an unqualified placeWinners(f.starters) in two places. It uses the call to decide whether a place ticket hits, through order.inFirst, and to pick the pair-based path when exactly two runners are paid. That function is declared beside PoolFigures in the odds model, together with saleStarters. Payout reading and result checks are now being built in the pools layer, and they need the same K without depending on the odds model. So I am moving the rule to pools::placeWinners. I include pools/FinishingOrder.h and qualify both calls here. I am not leaving a forwarding wrapper in the odds model, because that would keep two names for one rule.

The same edit has to reach placeEnds and PoolBoard::winners, and poolSold should delegate to pools::poolHeld. The threshold must stay the same: 3 with 8 or more starters, otherwise 2. A test should pin 7 → 2 and 8 → 3. The simulation's hit decision should not change for fields of either size.